When one character changes in the middle of a very long line, such as a megabyte of minified JSON, the in-line highlight should mark just the changed word at its real position on both sides. It should not mark the whole line, nothing, or a similar word somewhere else. Such files are common, and a misplaced mark makes the difference hard to find.

The grid model marks differing words inside a changed row through its highlight ranges. I suspect the word-by-word comparison behind those ranges copes badly with a line this size. A token-level alignment over a million characters is probably too costly. It may be capped, so it falls back to marking everything or nothing. And with a line that repeats the same fragment, an alignment could also put the mark on the wrong "key". The fix I intend is to shrink the work to the region that actually differs. I also have to make sure the remaining alignment cannot drift onto an identical neighbouring token.

One edge case matters here. Any narrowing must widen back out to word boundaries, so that the whole word "kEy" is marked and not just the single letter. The test builds a line of at least a million characters from a repeated fragment and changes one letter of a "key" past the half-way point. It then expects exactly one range, starting at that word's index with length 3, in both the left and right cells.